The screenshot pages map each device kind to its name ("keyboard", "mouse", "mousepad") with a hand-written switch that duplicates knowledge held elsewhere. Make the name lookup follow the shared device-kind ordering, so it stays consistent with the rest of the program when kinds change.

Today NameOf in the screenshot pages switches over DeviceKind and returns a literal per case, with an empty string as a fallthrough that can never be reached for a valid kind. Other places are being moved the same way: the runtime header already has kDeviceKinds and IndexOf, and lighting devices are now looked up by index in a table. Keeping a separate switch here is one more spot to forget when the set of kinds changes.

I'll replace the switch with a constexpr array of three names in the order of the device kinds and index it through runtime::IndexOf, which means including the runtime header and <array>. IndexOf subtracts one from the enum value, so the array order must match kDeviceKinds exactly: Keyboard, Mouse, Mousepad. Since IndexOf does no bounds check, an out-of-range kind would read past the array where the old code returned an empty string; for the three real kinds that cannot happen. A test should pin that each kind still yields the same screenshot name as before.